If the message log's file name is pointed at the settings file, sequencing the log moves that file aside and erasing wipes it, so the configuration is lost. Both operations should refuse when the log name refers to the settings file, under whatever name it is given.

Today SequenceLogFile picks the first free numbered name with FirstFreeNumberedName using "Pelmora%03d.log" and goes on to rename the current log file to it. CheckErase reports Erasable for any existing file that is a regular file, readable and writable. Neither one asks what the file is, so a log name that points at the settings file gets the same treatment as a real log. I want a guard at the top of both: if fileNameNoPrompt is the same file as protectedFile, SequenceLogFile returns RenameFailed before looking for a candidate, and CheckErase returns AccessDenied once the file is known to exist. I'm reusing results that already exist, so callers probably need no new handling.

I'll compare by file identity with platform::IsSameFile, not by string, so a relative path or different casing still matches. The test should set the protected file and the log name to the same ini, check both refusals, and check that the contents are unchanged.